The modelling module keeps its parse contexts, definition and prototype pools, joint stack and the first/last context pointers in a private struct inside this file. Related shape-reader state, such as the shape path and the last script read, lives in other files, so nothing can see or reset the reader's state as one unit. I want all of the shape reader's state gathered in one shared place that other engine code can reach, the way the maths and geometry pools are being gathered. The public modelling calls must behave exactly as they do today.

Today the file holds a `ModellingState` named `state` in an anonymous namespace. It has three pools (`parseContexts`, `definitions`, `prototypes`), the `joints` matrix stack, and `first` and `last` context pointers. `first` is the base context that serves direct calls, and `last` is the current one. The bracket and prototype entry points read `state.last`, and the context list functions `makeContext` and `unlinkContext` link through `state.first` and `state.last`. Because the struct has internal linkage, no other module can reach it except through functions such as `RwCurrentParseContext`. The shape path and the last-read script are kept separately elsewhere.

The plan is a shared shape-reader state type, declared in its own engine header, with this modelling block nested in it as `ModellingState`, next to the shape path and the last script read. I define the one instance here as `shapeReader`, still in the anonymous namespace, and add an accessor, `rwShapeReaderState()`, at the end of the file so the other readers can reach it. I could have given each field its own getter, or put the instance in a separate source file. Per-field getters would multiply with every field the other readers need. Keeping the instance in the module that opens and closes the pools keeps ownership obvious. The pool-record modules follow the same pattern, while the matrix module reaches its state through `rwMathsState()`. Where a function touches the modelling block more than once, I bind a local `RwShapeReaderState::ModellingState&` so the body stays readable. One-line functions just use `shapeReader.modelling` directly.

Open and close need care. `RwOpenModellingModule` used to do `state = {}`. It must now reset only the modelling block, not the whole reader state, so opening or closing the modelling module does not wipe the shape path or the last script read. `RwCloseModellingModule` likewise clears only `modelling` after freeing the remaining contexts, destroying the joint stack and destroying the three pools. Everything else should keep its logic. `endDefinition` still skips `replaceResult` for the base context. `RwEndParseContext` still refuses a context that is not `last` or that is `first`. `RwJointDepth` still returns -1 when no joint stack exists. `RwScriptNestingDepth` still counts links after the first context.

Initialization matters too. The old object was zero-initialized at namespace scope. The new one is also a namespace-scope object, so its pointers should start null before the module is opened. That holds because namespace-scope objects are zero-initialized, unless the header gives the nested struct initializers that set its pointers otherwise, which I need to confirm when writing the header.

Other work goes with this. The header must declare the nested modelling fields with the same names and types. The code that holds the shape path and the last script read probably has to move its state into the shared struct and read it through the accessor. Anything that relied on those separate globals needs a look.

Tests should show the refactor changes no behaviour. Opening the module should create a base context, with `RwCurrentParseContext` non-null and `RwScriptNestingDepth` at zero. Nested `RwBeginParseContext` and `RwEndParseContext` calls should raise and lower the depth, and ending the base context should fail with `rwErrNotModelling`. `RwJointDepth` should be -1 before opening and non-negative after. Closing and reopening should leave a fresh single context. The accessor's `modelling.last` should always match `RwCurrentParseContext()`. A shape path set before a close and reopen of the modelling module should survive it.